The surface blitting source file is formatted inconsistently. Some long signatures and conditions wrap well short of where neighbouring lines stop, while elsewhere several statements are packed onto one line, such as one-line brace blocks in the clipping code and paired `(void)` casts. This makes the code harder to read and means any real edit here picks up unrelated whitespace noise in review. The file should match one consistent layout, the same one applied across the rest of the project, with no change at all to what the code does.

The drawing code in this file works. The problem is layout only. Signatures like `ScaledBlit`, `BlendRowForTest`, `Draw`, `StretchDraw` and `DrawAdd` break their parameter lists at a narrower width than other lines in the file use. The guard conditions in `DrawAdd` and `DrawAlpha` spill onto a second line. The clip adjustments in `Draw` are written as single-line blocks: `if (sl < 0) { dx -= sl; sl = 0; }` and its three siblings. `BlendPixel` puts two `(void)` casts on one line. The SSE any-key test in `BlendRow` is a nested `_mm_or_si128` expression wrapped by hand in a way that hides its tree shape.

The cause is probably that the file was edited by hand at different times and never run through a single formatter setting. The fix I want is mechanical: apply the project's formatting rules to the whole file. Lines then fill out to a wider limit, around 120 columns judging by the longest resulting lines. Every statement gets its own line, and multi-statement blocks open onto separate lines. I considered tidying only the worst spots by hand, but that would leave the file half-consistent and would drift again. Letting the formatter decide means later runs are stable and diffs stay about behaviour.

Because this is purely cosmetic, the main thing to watch is that nothing semantic moves. In the SSE expression the reflow must keep the same grouping: the outer OR combines (s0-match OR s1-match) with (s2-match OR s3-match). After reformatting, the continuation indentation lines up under each inner `_mm_or_si128`, which actually makes that pairing clearer. The `if constexpr (M == Mode::Copy)` branch must still discard both `d` and `a` before returning `s`. The expanded clip blocks in `Draw` have to keep their order: source-side cuts first, then the `std::min` clamps to the source size, then the destination-side cuts. The comment about a cut on one rectangle cutting the other stays where it is. The templated lambda `[&]<Mode M>()` in `BlendRowForTest` and the rest of that function are left unchanged.

The `BlendRowForTest` declaration in the header has to be rewrapped the same way so declaration and definition read alike. Elsewhere in that header, `SetColorKey` gets expanded from a one-liner. Other files get the same treatment at the same time. Include lists become sorted, so `world/services.h` moves after `world/objects.h`. Trailing comments in the DIB struct get realigned. Short if/else chains in the sprite code collapse onto single lines. The parameterised draw test cases reflow. Helpers like `FillRect` and the `TextOut` mixing expression in the canvas code join onto one line. All of it stays behaviour-neutral.

A couple of things deserve a quick look before I'm done. I need to check that no line inside a preprocessor-guarded SIMD section was reflowed differently from the others. I also need to confirm the formatter does not reorder anything where order matters, such as includes that depend on earlier ones. The sorted include list should be checked to still compile.

For testing, nothing new is needed; the point is that existing tests pass untouched. The `SurfaceDraw` cases pin the clipping arithmetic in `Draw`, including the extreme `INT_MIN`/`INT_MAX` rectangle and the rejection cases. The `BlendRowForTest` comparisons of vector against scalar rows cover the SSE path whose expression was rewrapped. Running the formatter a second time and seeing no changes confirms the layout is stable.